The benchmark records only the wall-clock time of each slider move. A fast wall time can hide work spread across many threads, or an expensive move can look cheap, so programs cannot be compared on how much processor they spend. The benchmark should also record, per run and across runs, how much processor time a slider move uses on all threads.

Today run_once reads the report file as word/value pairs. It turns "shown" into start_ms, gathers every "move" value into a vector, and stores the median in move_ms. measure then collects each field across runs and builds a Measure from the medians. Wall time alone misses parallel cost. The measured side already times each move, so it can also read CLOCK_PROCESS_CPUTIME_ID before and after and write a "move_cpu" line next to each "move". On the driver side I add a move_cpu_ms field to Measure. run_once collects "move_cpu" values separately and takes their median, the same as for moves. I keep it as its own report word rather than packing two numbers on one line, because the reading loop takes one word and one value per entry.

In measure I add a move_cpus vector alongside the others and pass its median as the last aggregate field, in the same position the struct declares it. If a report has no move_cpu lines, which probably happens when there is no slider, the result should be whatever median gives for an empty vector, which still needs a look. It probably matches move_ms. A test should check that a report with paired move and move_cpu lines yields both medians, converted from nanoseconds to milliseconds.